The XML-RPC client can bound a call in two ways today: a whole-call limit, or a per-attempt limit. Both may send the request a second time when the server stays silent. That is wrong for calls the sensor may already have carried out, because a resend would do the work twice. We need a way to make a call exactly once. It should fail when the server has been silent too long at any stage, or when an overall deadline passes, and it should still respect the thread's bound. It must never resend, and the next call should still work normally.

At present `XmlRpcClient::call` takes a silence limit, a deadline and a `Deadline` kind. The kind is either `WholeCall`, where the retry gets what is left of the time, or `PerAttempt`, where the retry gets a fresh limit but only if no byte of the reply came. With keep-open set, a silent first attempt closes the connection, counts another send attempt and sends the request again. `execute` and `executeWithin` both go through this path. So no entry point bounds a call without also allowing a resend. That is the wrong trade for commands that are not idempotent.

I'll add a third kind, `Once`, and a public `executeOnce(method, params, result, silenceSeconds, deadlineSeconds)` that passes both limits straight to `call`. A negative deadline maps to `unlimitedDeadline_`, the same deadline as a call without a limit. I could have reused `executeWithin` and turned keep-open off for the call, but that would toggle client state around a single call, and it confuses "don't retry" with connection policy. A kind is cleaner. The retry branch then also checks `deadlineKind != Deadline::Once`. For `Once`, a silence result is really a timeout, so the "did not complete in time" error should log for `kSilence` as well as `kDeadline`. After that the usual check applies: the connection must be idle and the response must parse, or the call fails. The header comment and the class overview should describe the new entry point and say why it exists. The callers that need it, probably in the timeout wrapper that now carries a `CallLimit`, still need a look.

The edge cases are about the two limits acting independently. A server that drips briskly and then stops must fail at the silence limit, even though bytes came earlier. A server that drips more often than the silence limit but keeps going past it must still finish. A server that never goes silent but takes too long must hit the deadline. After a failure, the connection has to be reset so the next call starts fresh, and the retry branch's close is exactly what `Once` skips, so this needs checking.

The tests use a table with a silence limit of 0.5 s and a deadline of 2.0 s. The cases are: completely silent, which fails after at least the silence limit; a drip with a wrong length field, which fails after silence; a drip at 300 ms intervals, which succeeds; a one-byte-per-100 ms drip, which fails at the deadline; and a 300 ms delayed answer, which succeeds. Each case asserts that the server saw exactly one call, bounds the elapsed time from below and loosely from above, checks the echoed result on success, and then checks that a clean follow-up call succeeds.